A player using a screen reader, on the web page, gets no spoken feedback while playing. After each placement they cannot tell their score, and they are not told when the game ends. The game should speak the score once the placement's points are credited, in the player's language, and say "GAME OVER" exactly once at the end. Platforms that give the game no screen reader stay silent.

The main loop pass runs gameStep while the game screen is up and the game is running, or after a game-over click, and records whether the pile moved. Nothing is spoken. A click in GameClick calls placeAt, and the points for that placement probably arrive later, since the game has a scoreUpdatePending state. Announcing the score inside the click handler could read out a stale value. So I will let the click only set a flag on ProgramState when pileCount drops. The loop then says the score once scoreUpdatePending is clear. The text follows the language: French (Language 0) uses "Score : %d" and English uses "Score: %d". It goes through a new platform::Announce, which is a no-op on the SDL and Windows backends and records the text on headless.

For the end of the game, I snapshot GameOverClickArmed before gameStep and announce "GAME OVER" only when it goes from unset to set. That gives a single announcement, not one on every pass after the game ends.

Tests should pin down three things. A single placement gives exactly one English score line that matches the credited score. When a French game ends, the last placement's score comes just before "GAME OVER". "GAME OVER" is not repeated after more running time.